The dialog page tests each declare their own copy of the same fixture: a test host, a shown page layer, and helpers to focus a widget and press a key or type text. Dialog tests should share one common fixture, so a change to dialog test setup happens in one place instead of every test file.

Right now the curves dialog test defines a local Fixture struct. It holds a testing::TestHost and a Layer, shows the layer in its constructor, and has a press helper that focuses a widget and sends keyDown. The name dialog test repeats the same host-and-layer setup, and its type helper reaches into host.owners.back()->textEdited directly. The duplication is the problem: each new dialog test would copy the boilerplate again.

I'll move this into a shared testing::DialogFixture in a new tests/pages header, which provides press and a plain type(text). The curves test can then simply alias Fixture to it, because it only needs press. The name dialog test still needs its extra assertion on dialog.field().text(), so there I derive from DialogFixture and keep a thin type overload that forwards to DialogFixture::type. The shared fixture has to behave exactly like the old local one, including which owner receives edits. The existing dialog tests should keep passing unchanged, and that is what shows nothing was lost in the move.